Timed MIDI output under JACK drifts. The sync clock schedules every tick on the system's steady clock, and the JACK backend converts each moment into frames through a fixed offset. The server's frame clock and the system clock slowly diverge, so gaps between timed messages stop being exact in frames, and long runs wander away from the audio. Timed output should follow the MIDI system's own clock, so that a message due at a moment goes out at that moment's frame however far the frames drift. Backends without a clock of their own should keep using the steady clock.

Today the sync clock keeps its anchor and every deadline as SteadyClock::time_point. tickAt and timeOf convert between ticks and steady moments, and due() takes a lead passed in by the caller. The output worker asks its link for lead(), hands that lead to due(), and then sleeps until the moment minus the lead. The JACK link receives a steady time_point and adds an offset to get microseconds on JACK's clock. The process callback then places the message by that time. So the steady clock is the single authority, and JACK is treated as if its frames tracked it exactly.

That assumption causes the drift. JACK's frames come from the audio hardware's crystal, not the system clock, so a fixed offset slowly goes stale. The sensible fix is to stop translating. The clock's moments should live on the backend's own clock, and only the sleeping thread should ask when that moment is expected on the steady clock. I'll introduce a time-base abstraction with three parts: now(), an expected(t) mapping to SteadyClock for waits, and lead(). Moments get their own clock type, MediaClock, so the compiler stops mixing the two. The backend exposes timeBase() and defaults to a shared steady time base, so backends without a clock of their own keep today's behaviour. JACK's session becomes that time base, counting nanoseconds in frames. Its send() then computes the due frame under a lock and stores it in the record in place of the microsecond time.

I could have kept SteadyClock everywhere and periodically re-estimated the JACK offset. That still interpolates between estimates, so the gaps would still not be exact in frames. Mapping moments to frames directly is the only way to keep the spacing exact. The other decision is where lead() lives. It really describes how early the backend wants messages relative to its clock. That makes it a property of the time base, not of each OutputLink, so it moves there. due() drops its lead parameter and uses the clock's time base. A new SyncClock::wakeTime(t) gives the worker the steady time_point to wait until, so the worker no longer subtracts a lead itself.

kAtOnce becomes the MediaTime epoch, and the JACK send still writes zero for it, so immediate output is unchanged. Inside timeOf the clamp on far-off ticks stays. The result is now nanoseconds added to a MediaTime, with no cast to the steady duration. The clock captures the backend's time base once, at construction. I need to check whether that holds if the backend changes or the JACK server goes away and returns, and what now() returns while the server is stopped. Sleeping threads wake at an estimate and may wake early, so the clock's thread probably needs to recheck the time base and sleep again briefly. A short recheck interval handles that.

Waking on time matters more now, so the output workers and the clock's thread should ask for real-time scheduling where the system allows it. Without that permission they simply stay ordinary threads. Every sendMessage, lastDue_ and anchor field changes type along with this, and every OutputLink implementation's send() signature has to follow.

Tests should pin down the following. With the steady time base, timing matches the old behaviour, with the deadlines and lead at zero. With a fake time base that runs faster or slower than steady, the moments handed to send() are exactly tick-spaced on that base, and wakeTime matches expected() minus lead. A nonzero lead makes due() return true that early. kAtOnce still bypasses scheduling.